This test file carries its own private copies of the helpers that drive the engine in tests. One runs the main event loop until a condition holds. One records the screen-recorder notifications as they arrive. Two read string and number values out of a notification's userInfo. Other engine tests probably need the same tools, and copying them file by file lets the copies drift apart. These helpers should be shared in one place that any engine test can include. This test's behaviour must stay exactly as it is.

Right now the anonymous namespace in this test defines four things. runUntil checks a predicate, and if it doesn't hold yet, starts a 20 ms QTimer inside a QEventLoop and hands off to runMainLoop with a default deadline of 120000 ms. EngineEvents subscribes to four notifications: start recording, session failure, export finished and became idle. It stores each one under a mutex and offers count and last lookups. It also has an onStart hook, which it runs outside the lock when the start notification arrives. stringOf and numberOf are small wrappers around findValue that return "" and -1 when the key is missing. None of this is specific to this test. The only thing that ties the code to this file is that it lives here.

The plan is to move these helpers into a shared engine_test_support.h under lumavex::test. This test then includes that header and pulls the four names in with using-declarations, the same way it already does for ChildProcess and checkMovie. The test bodies can keep calling runUntil, EngineEvents, stringOf and numberOf unqualified, so I only touch the includes, the using lines, and the definitions I delete. I'd rather not turn these into a fixture base class. The test already uses free helpers from the test namespace, and a plain header means nobody has to restructure their tests to use it.

The moved code has to behave exactly as before. That means the same default deadline and the same 20 ms polling. It means the same -1 and empty-string fallbacks. It means the onStart hook still runs outside the mutex, so a callback that calls count or last doesn't deadlock. It also means the destructor still removes the observer. Because the header is included from several translation units, the free functions need to be inline or defined in a linked support source, or I'll get duplicate-symbol errors. The header also needs its own includes for QEventLoop, QTimer, <mutex>, <functional> and <optional>, plus the notification center. This file may have relied on including those itself.

After the move, some includes here may no longer be needed, such as QTimer and <mutex>. I should check what the remaining code still uses before trimming any. The build files probably need the new support source added to the test targets. For verification, the existing tests in this file should pass unchanged. That shows the shared helpers keep the same semantics, including the notification counts and the fallback values the assertions depend on.